Every genre spec file carries its own private copy of a helper that builds the default print-control rows, each row being a 13-column string list. The copies are nearly identical: some take a chronology argument and some hard-code it to "0". Each call repeats a sort index that is just the row's position, along with arguments that are zero in almost every row. I want one shared way to declare these defaults, so the tables are short and consistent across genres. The generated rows must stay exactly the same, because saved print settings depend on them.

Right now each genre file defines a file-local printRow that returns a QStringList. The columns are: the caption decoded from UTF-8, "1", the number written twice, memo, coordinate, two empty strings for the chronology name and link, chronology, division, "0", "0", and the original number. In this file the helper takes caption, number, memo, coordinate, chronology, division and original. Some other genres use a variant with no chronology parameter that always writes "0". In every table the number runs 1, 2, 3 and so on, matching the row's position, and memo, chronology and division are zero except on the date rows and the trailing 備考 row.

I'll move this into one shared builder, HrbPrintCtrlRows. It takes a list of entries ordered caption, coordinate, original, then optional memo, division and chronology, and it derives the sort index from the entry's position. Keeping the two per-file variants isn't worth it, because the chronology-less one is just the general form with chronology set to 0. Defaulting the trailing fields lets most entries shrink to three values. The 購入日 row here becomes coordinate 2, original 4, memo 0, division 3, chronology 1, and 備考 becomes coordinate 1, original 12, memo 1. Because the positional index replaces an explicit number, any table whose numbers skipped or were out of order would change output. Every table I'm converting is strictly sequential from 1, so that's fine.

The other genre files need the same treatment, and the shared builder needs to live where all of them can include it. A test should check that the builder's output matches the old rows exactly, column by column. It should confirm the doubled sort index, the empty chronology name and link, the literal "1", "0" and "0" columns, and that chronology and division land in the right slots for the date rows.